When a new point is placed on a circle, the prover only records that its radius equals every other radius, and stops there if the circle has no centre point. It does not draw the inscribed-angle consequences of the new point together with the points already on the circle. It also does not use a tangent already known to touch that circle to relate the tangent–chord angle to the new point's inscribed angle. These are standard facts a solver expects. Without them, proofs that need them stall. The new point should produce both kinds of angle facts. The tangent–chord relation should rest on the tangent fact alone.

Today new_point_on_circle_consequences does three things. It records concyclicity with older triples once the circle holds four or more points. Then, if the circle has at least two points and a centre, it adds an equal-segments fact between the centre-to-a radius and every other radius. Otherwise it returns early. So a new point never makes angle facts. A circle without a centre also gets nothing beyond the concyclic step, even though a tangent could still apply there.

For inscribed angles I want to reuse the existing circle rule rather than write the angle logic again. rules::points_on_circle_consequences takes three points on the circle and the circle. Inside the radius loop I add an inner loop over j < i, skipping a, and call it with (p, on.at(j), a, b). This visits each unordered pair of older points once, together with the new point. That pairs C with A and B, which should produce the inscribed angle ACB against the central angle AOB. I keep this inside the on.count >= 2 && centre != 0 block, so it follows the radius loop's conditions. It is probably worth checking whether that rule really needs a centre. For now I nest it there and keep the early-return-on-failure pattern.

The tangent step must run even when there is no centre. So I restructure the function: a plain early return after the concyclic step on failure, the radius and inscribed block under its condition, and then a final call to a new helper in the anonymous namespace. The helper walks the indexed tangents, from unindexed_counts.tangents_count + 1 to table_counts.tangents_count. It reads each record through sort_slots[0] of the live layer and skips tangents whose line is not valid. For each side k where circles[k] is b, it takes the touch point t. Then, for both line ends e and every point p on the circle other than t and a, it compares the signed angle e-t-p with the inscribed angle t-a-p. It keeps only pairs whose signs agree. That covers the "both turn the same way" condition and keeps me from asserting equality with the wrong supplement. It then stores an angle relation with coefficients 1 and -1, using the absolute angle numbers.

The premise is only the tangent record, via kind_tangents, not the reason for placing the point. That matches the wish that the relation rests on the tangent alone. I build the premise once per tangent side and copy it for each store, so premises from earlier stores do not pile up. The helper takes the running result and returns it unchanged when nothing is stored, so the earlier status is not lost. It returns at once on any result above result_stored.

Edge cases. The new point cannot be a touch point's partner, because the p == a skip excludes it, and p == t is skipped too. Both ends of the tangent line are tried, so whichever end lies on the same side as the inscribed angle gets matched. Zero angle numbers fail both sign tests and are skipped. This needs the includes for the angle relation store, the segment fact tables, angles, reasons and the circle rules, plus cstdlib and string.

The test should build a circle around O holding A and B, with a tangent through A and a far point E, stored as a given tangent. Then it puts C on the circle and checks three things. First, that angle ACB is related to AOB. Second, that angle EAB is related to ACB. Third, that this second relation's reason has exactly one premise, of kind kind_tangents, pointing at the tangent record.